Update fetching and checking express outcomes in two ways. Feeds and the manifest parser use an update-specific result alias, while a finished check reports an optional failure that is empty on success. Outcomes should use the project's shared success-or-error result everywhere, so callers and tests handle one shape.

Today UpdateFeed::fetch and its implementations return a task of UpdateResult<QByteArray>, and UpdateManifest::fromBytes returns UpdateResult<UpdateManifest>. UpdateChecker's runningCheck exposes a TaskHandle of std::optional<UpdateFailure>, where nullopt means the document was usable. The meaning is inverted, because an empty value stands for success. The alias also hides that these are ordinary Result values with UpdateFailure as the error. I am moving all of them to Result<T, UpdateFailure> and making the check's handle a Result<void, UpdateFailure>. The headers that name it will include Base/Result.h.

The signature changes reach FeedExchange's Finished callback and end, SiteUpdateFeed, ModuleUpdateFeed, publishedIn, UpdateChecker::handle and the fake feed's queue and push. In this test file, the fetch helper changes its return type. The assertion that a good answer ends the check now compares with a default-constructed Result<void, UpdateFailure> instead of nullopt, so it still pins down that a usable document ends the check without a failure. Any remaining uses of UpdateResult still need a look.